Inserting or deleting columns in a grid with right-to-left BiDi mode scrolls and repaints the wrong part of the window. The strip that should slide toward the far side is mirrored twice. Right-to-left grids should scroll and invalidate the same columns, mirrored, as left-to-right grids do.

In the horizontal branch of TCustomGridEh::AdjustLines, band already holds the mirrored rectangle of the columns from index onward. The code sets band.right to info.Horz.GridExtent. Then, under UseRightToLeftAlignment, it flips the whole band again against info.Horz.ClientExtent. For a left-to-right grid that is correct. For a right-to-left grid the band was already in screen coordinates, so mirroring it a second time moves the scrolled strip to the wrong place. Also, forcing band.right to the grid extent only makes sense when the far end lies to the right. In right-to-left the far end lies to the left, at ClientExtent minus GridExtent.

So I branch on the alignment. In right-to-left I move band.left out to ClientExtent − GridExtent, keep the mirrored right edge, and negate shift. Otherwise I keep extending band.right to GridExtent. A test should insert one column at index 2 in both modes and check the exact rectangle repainted. That pins both the edge that stays and the edge that is extended, in mirrored form.